The generic diagram code hard-codes a switch over the declaration, text and tree view kinds and reaches into each module, and builders destroy printed diagrams themselves. Each kind's module should register its open, build and free handlers with the diagram layer, and the diagram layer should own the destruction of printed diagrams.

Today the diagram layer includes the decl, textdiag and tree headers and switches on VIEW_DECL, VIEW_TEXT and VIEW_TREE in diagNew, stDiagram and diag_freeKind. decl_diagInit is empty. The header comment on decl_diagBuild says that in mode 2 the diagram is printed and destroyed. Because of that, decl_diagOpen has to treat the record as gone after a printed build. I want each module to hand over its functions instead. decl_diagInit will set decl_diagOpen, decl_diagBuild and decl_diagFree for VIEW_DECL through diagKindSet. diagNew will call diagDestroy itself after a DIAG_POSTSCRIPT open, so a printed record is released in one place rather than in every builder.

The header comments have to say this now: decl_diagInit registers the kind, and in mode 2 the build only prints through declps_display while the caller destroys it. While I'm in here, decl_diagCurrentDiag becomes declDiagCurrentDiag, matching the tree renames, and the tests follow. Tests should check three things. A printed declaration diagram leaves no record open, and it is never listed. Closing a listed diagram still releases it through decl_diagFree.